Today the main window opens its own journal lazily on first activation, using the data directory, and exposes it as a possibly-null pointer. Nothing ties it to the rest of the program. Instead, the program should own a single journal for its data directory, opened with the table password. The main window should use that same journal and expose it by reference, never null. Tests then no longer need null checks and can confirm there is only one journal.

Right now TPrincipale keeps a unique_ptr to a JournalTable that it creates in firstActivation from m_context.dataDirectory. So `mainWindow().journal()` can return nullptr before activation. quit() has to check `m_journal && m_journal->isOpen()`, and end() guards its close as well. The password is registered globally through JournalSession, and files are prepared separately through JournalFiles::prepare. I want the program to build one Journal, given the directory and password, and pass it to TPrincipale by reference. Then StartupSequence, quit and end just use m_journal directly. I prefer this over keeping the lazy pointer and only swapping the type, because a second owner of the same files is exactly the ambiguity I want to remove. It also lets the program reach the journal without going through the window.

For this start test, the null assertion goes away and the calls use `.` instead of `->`. The test should pin down three things after first start: the journal is open, the main window's journal has the same address as `program().journal()`, and its directory equals `f.dataDirectory()`. The marker read before quit moves to the reference form. The test for computing missing balances and saving them at quit otherwise stays as it is. I still need to check that close() is harmless on a journal that never opened, since end() now calls it unconditionally.